Local round trips with large messages through the CFMessagePort layer are slow. Each incoming multi-megabyte payload gets a freshly allocated buffer, and touching it costs a page fault per 4 KiB. That fault cost, not the data copy, dominates the time for a local exchange. Repeated large messages of similar size should reuse memory that has already been faulted in, so that throughput for big local messages improves. Small messages and the public CFData behaviour should stay as they are.

Right now CFDataCreateUninitialized always mallocs exactly length bytes, or 1 if length is 0. ~__CFData frees the bytes whenever ownsBytes is set. ReadMessage makes its payload buffer with CFDataCreateUninitialized, sized to min(parsed.length, kInitialPayload), and grows it with realloc when needed. For a message stream of steady large sizes, every message therefore gets new pages from the allocator, and the kernel has to fault each one in.

I'll keep a small process-wide cache of freed large buffers behind a mutex. It holds at most four buffers, each between 64 KiB and 8 MiB. A request takes a cached buffer only if that buffer is at least the requested length and no more than twice it, so a small request doesn't pin a huge block. The destructor offers the buffer to the cache before freeing it. This means __CFData must record how much was allocated, separate from length, so I'm adding a capacity field.

The edge cases are in ReadMessage. Its realloc path must update payload->capacity, or else the cache would later hand out a buffer with a wrong size. Its connection capacity should come from the buffer it actually got, clamped to parsed.length, not from the requested size. Data created without owning its bytes, or with capacity 0 such as wrapped buffers, must never reach the cache, which is why the destructor checks capacity > 0. A test should check that capacity is at least length after a reuse, that sizes outside the cache range bypass it, that the fifth freed buffer is really freed, and that a large message still comes through intact when it is read into a reused buffer.